The discharge notice list in frmDischargeNotice keeps every notice it has read in memory. Years of notices therefore grow the form's memory without limit. The list should still show its first screen at once, but memory should stay flat however many notices there are.

Today the header offers ListLazy, which returns a db::Recordset from conn.ExecuteLazy. The form hands it to lvwRequest->AddLinesFrom, and its text callback builds a whole ListRow through RowAt and then formats NoticeDate with GeneralDate. Rows come in lazily, but the recordset and the lines made from it are kept, so memory grows with the list. I'm replacing ListLazy with ListPages, which returns a std::unique_ptr<db::RowStream> from ExecuteStream. The ListView gets a paged path, AddLinesPaged, that keeps only the pages near the screen and spools the rest to a file.

Texts are made per line as each page is read, so they need to be cheap. I'm adding LineTexts, which formats the stored noticedate directly with the same "m/d/yyyy h:mm:ss AM/PM" pattern. Going through a StoredDateTime would look up the time zone for every line. I'm also adding ClearedAt so the icon callback doesn't build a whole row. RowAt stays and reuses the same helpers. A test should check that LineTexts matches what RowAt plus GeneralDate give, including null cells, and that ClearedAt treats a whitespace-only ClearDate as open.